When the past copula is written as a separate word, only the bare "idi" is handled. The personal forms ("idim", "idin", "idik", "idiniz", "idilər") do not close a clause. A verb such as "gəlmiş idi" or "gəlir idi" is not put into the past: it should read "had come" or "was coming". Questions built on "had" also need correct word order.

Today markEndOfClause closes a clause on a class-011 word only when it equals kCode011Word, which is just "idi". kCode011PairList knows only "idi" and "imiş". So "gəlmiş idik və ..." does not end the clause where it should. I am widening both to blank-bounded lists with the personal endings, matched by contains on the word wrapped in blanks, as the other lists here are. For the tense, I need a blank-bounded set of the verb-form codes the separate copula shifts into the past. These are the perfect -mış and the present -ır, each plain and negated (001061, 001037061, 001011, 001037011). The copula code will probably test the preceding verb's code against this set. Other forms keep their reading.

Because "had" now appears as a finite auxiliary, auxiliary() must accept it. questionOrder must treat it like "have" and "has": it moves only in a compound form. Tests should cover "gəlmiş idi" giving "had come" and "gəlir idi" giving "was coming". They should cover the negated forms, a personal form closing a clause before "və", and a question with "had".